After a network search, the instruments found in its last steps sometimes never reach the edited instrument list, so they are not saved with the settings. Everything a search finds should be kept, and afterwards the list should remain the operator's to change.

Today `RefreshInstrumentList` merges the snapshot's instruments into `driver_->Edited` only while `view_.state` is `TNetState::Search`. A search can end before the panel takes a snapshot of its last steps. The first snapshot after that already reports another state, so those last finds are dropped. Merging on every poll snapshot would be wrong, because an instrument the operator deletes would keep coming back. Instead I tag each snapshot in `TNetState` with the search it came from. The driver counts searches in `searches_`, which only the driver thread touches, and stamps `search` when one starts. It uses 0 when polling the settings' list.

The panel then merges while the search runs, and once more from the first snapshot after it ends. It remembers that search in `searchKept_` so it does not merge it again. If the search was interrupted by `NoPort` rather than finished, it is not marked as kept. The driver probably has to carry `search` from the search into the poll state. The search test should check that the edited list equals everything found, including the last find.